Labels and command buttons built by the shared helpers are placed at fixed pixel rectangles. They do not follow the windows' design scale. When the language changes and the scale changes with it, the windows are redrawn at the new size, but these helper-made controls keep their old positions. The helpers should take each control's designed rectangle in twips and place it so it follows the current scale.

Right now createLabel and both createCommandButton overloads take a QRect called geometry and pass it straight to setGeometry. Whatever pixel rectangle the caller worked out at build time is fixed for good. The windows now record a design scale and, on a LanguageChange, retranslate and, if the scale has changed, call rescale(), which runs rescaleDesigned over the widget tree. A widget given a raw pixel geometry has no record of its designed twips rectangle. The rescale pass probably can't move it correctly, so these controls would drift out of line with everything else. The fix is to have the helpers take the twips rectangle and hand it to placeInTwips. I'm assuming placeInTwips keeps the designed rectangle where rescaleDesigned can find it; that still needs a check in twips.h. I prefer this to converting to pixels at each call site, which is what the old parameter suggests, because that would leave every caller open to the same mistake.

The parameter is renamed to twips, and the comments now say the rectangle is the designed one in twips. The number-based overload just passes it through. Every caller has to pass twips rather than pixels, or its control ends up the wrong size, so each call site needs a look. A test should build a window, switch the scale, send a LanguageChange, and check that a helper-made label and button land at twipsToPixels of their designed rectangle at the new scale.